Lead and tail seconds for the transmitter are saved with the decimal separator of the user's locale. Under a locale such as German, a lead of half a second is written as "0,5". On the next start that value does not read back. The setting is reported as a problem and the user's choice is lost. The window runs in the user's own locale, so this can happen to anyone outside point-decimal locales. Seconds should always be stored with a decimal point and read back exactly, whatever locale the program runs in.

Today the transmitter settings write the lead and tail seconds through a small helper, secondsText. It formats the double with snprintf and "%g". That conversion follows LC_NUMERIC. Once the program has adopted the user's locale, which is probably what the window does at startup, a German or French user gets "0,5" in the settings store. The reading side evidently expects a point. The read fails, readTransmitterSettings lists a problem for the key, and the value the user chose is dropped.

There are other ways to fix this. One is to switch the locale to "C" around the snprintf call, but setlocale is global and not thread-safe. Another is to post-process the output and replace a comma with a point, but that is brittle and ties the code to a guess about what the locale emits. The cleaner fix is std::to_chars, which the file already uses through <charconv>. Its output never depends on the locale. Its plain floating-point form gives the shortest text that round-trips, so 0.5 stays "0.5" and 1.25 stays "1.25". A 32-byte buffer is more than the roughly 24 characters the longest double needs, so the call cannot fail for lack of space, and I build the string from the returned ptr. The <cstdio> include is no longer needed there. One difference from "%g" is that to_chars can give more digits for values that don't have a short decimal form. That is intended, because the value must read back exactly. Whether the reader parses exponent forms should still get a look, though typical seconds values won't produce them.

The test has to run under a real comma locale, and most CI images don't ship de_DE. So I build it with localedef into a per-process temp folder and point LOCPATH at it. If localedef or the source is missing, the test is skipped rather than failed. Inside the test I first check that "%g" of 0.5 really prints "0,5". Without that check the test could pass vacuously under a locale that writes a point. I then restore LC_NUMERIC to "C", unset LOCPATH and remove the folder before the assertions, so a failing assertion doesn't leave the process in a German locale for later tests.

The test pins three things: the stored lead and tail are "0.5" and "1.25", and reading the settings back reports no problems. I spawn localedef with posix_spawnp and wait on it, rather than using system(), to avoid going through a shell.